The replace-file tests create and clean up their own temporary directory by hand. They make a folder under /tmp, set permissions so an unprivileged user can traverse it, and on teardown restore owner permissions before removing everything. Other test suites probably need the same scratch space. This should be shared, consistent test support rather than per-fixture boilerplate, so that cleanup stays reliable everywhere. A small style fix in one assertion comes along with it.

Today ReplaceFileTest's SetUp calls mkdtemp on a "/tmp/vellumo-replace-XXXXXX" pattern and asserts that it succeeds. It then gives the directory owner_all plus group and others exec so that tests which call become_unprivileged can still traverse it. TearDown walks the tree recursively, adds owner_all to every entry because tests may have stripped permissions, and calls remove_all, ignoring errors. None of this is specific to replacing files. I want to move it into a shared helper, a test::ScratchFolder constructed with a name like "replace". The fixture then holds one as a member, and `dir` becomes a const path initialised from scratch.path(). Member declaration order matters: scratch has to be declared before dir so that it is built first.

The helper has to keep every property the tests rely on. It needs a unique directory, the traversable permissions for the unprivileged cases, and a teardown that restores owner permissions before it removes the tree. Otherwise the "unreadable entry" cases would leak directories. I still need to check that the helper does this and that it cleans up even when a test fails. Doing the work in a constructor means I lose ASSERT_NE, so the helper has to report a mkdtemp failure some other way. The existing parameterised tests are the check here: they should pass unchanged, and nothing should be left behind in /tmp. Separately, I am putting braces around the one-line hard-link inode check for readability.